The opening-stock import always dates each warehouse's receipt with today's date, so a firm that starts its books on an earlier day cannot record that start date. The spreadsheet should be able to carry an optional date column. It should accept the forms a spreadsheet writes, fall back to today when the cell is empty, and reject a cell that does not read as a date.

Today valueOf in the import dialog knows only text, number and lookup cells. The opening-stock writer keys its receipts by warehouse alone and stamps each one with QDate::currentDate(). To carry a start day, I give the dialog a date kind that parses a cell one of three ways. A plain integer is a spreadsheet day serial counted from 30.12.1899. Otherwise it tries d.M.yyyy, and failing that ISO format. The result goes into the row as a QDate. A cell that parses but falls before the year 2000 is refused with "«…» в поле «…» — не дата", like an unreadable one. This catches small integers that happen to read as serials. An impossible date such as 31.11.2026 fails every parse and is refused the same way.

Outside the dialog, the field enum gains the new kind, and openingStock adds an optional "Дата" field. Receipts are then keyed by warehouse and day, so two days on one warehouse give two receipts, and an empty cell falls back to today. The test should pin three things: the exact refusal text for 31.11.2026, that an empty date cell raises no complaint, and that both the dd.MM.yyyy form and the serial form produce a single receipt dated that day.